The image editor can only save pictures as JPEG or BMP. It refuses PNG, TIFF and WebP, even though users want them for lossless or smaller files. Saving should also accept those formats. The save dialog should let the user pick a quality for JPEG and WebP, and it should remember the last choice between runs. The test helpers need to drive that quality choice, and they must keep the remembered setting out of the user's real configuration.

The test helper header has two jobs. TWindows builds a shown main window and collects error messages. AnswerFileDialog fills in the next modal file dialog and accepts it. The save dialog is getting a quality spin box named SaveQuality, and the chosen value is stored through QSettings under the user scope. Without a redirect, every test run would write save/quality into the developer's real configuration, and one run's value would leak into the next. So TWindows points the NativeFormat user-scope path at a function-local static QTemporaryDir. Because it is static, every window in one test program shares the same folder one after another. That lets a test open a second TWindows and check that the quality chosen in the first is offered again, while real settings stay untouched.

AnswerFileDialog gains an optional quality argument, defaulting to 0, and captures it in the lambda. A value above 0 means the helper finds the SaveQuality spin box and sets it before accepting. If the box is missing, that is a qFatal, because a silent skip would hide a broken dialog. At 0 the box stays at whatever was remembered, so existing callers behave as before.

The tests should pin down several things. PNG must round-trip the picture exactly. TIFF and WebP must produce non-empty files. A JPEG saved at 40 must be smaller than one saved at the default. A new window must start at 40. Tests that used .png as an unsupported extension have to switch to .gif, and the expected list in the save error message grows.